On the structure page, clicking a tree node that has no address row, such as an input node or a block without an address, leaves the address table showing whatever row was selected before. That highlight now points at an unrelated block and suggests a link that does not exist. When the clicked node has no row, the address table should show no selection at all. The tests that check this should also stop keeping private copies of the tree and table click helpers, so that every page test finds, clicks and reads items the same way.

Today the structure page test pins down the stale behaviour. It clicks "КРЛ-2 Отходящая линия Q3" in the structure tree and expects row 7 of the address list to be selected. It then clicks the input node "Вход1: ВОД 3-Ячейка 2 отсек выключателя" and expects row 7 to stay selected. After that it clicks "КЦУ Центральный блок управления", a block without an address, and expects row 7 again. The comments "an input node selects no row" and "a block without an address neither" describe the intent, but the check only proves that nothing changed. A highlight left on row 7 tells the user that the input or the address-less block lives there, which is wrong.

The fix I want is on the page side. When the tree's current item maps to no address row, the address table's selection is cleared instead of left alone. I have not yet checked how the structure page's tree-to-table sync picks a row. Probably it returns early when no row matches, and that early return is the cause. I want a cleared selection and not a jump to some default row, because any row would be a false answer to "where is this node?".

In the test, the expectation for both address-less cases becomes -1 from SelectedRow. The second case needs care. Once the input node has cleared the selection, clicking КЦУ straight after would prove nothing, because the selection would already be -1. So I click КРЛ-2 again first, which puts a row back into the selection, and then click КЦУ and expect -1. I will fold the two old comments into one that says neither kind of node has a row, so none stays selected.

Separately, this test file defines its own FindItem, ClickItem and Rows. Other page tests probably need the same tree lookup, the same scroll-then-click on a tree item, and the same "address plus name" rendering of the address list. I plan to use shared versions named FindTreeItem, ClickTreeItem and AddressRows, and to drop the local copies. The new names make clear which widget each helper works on, now that the helpers live beside others. ClickRow and SelectedRow stay local, since nothing here asks for them to move. I still need to confirm that the shared helpers are included wherever this test's includes come from, and that AddressRows builds each row as column 0, a space, then column 1, exactly as Rows did. If it does not, the comparisons against "001 КСД-1 Ячейка 1 Ввод 1" and the firstThree lists in the move tests would drift.

Those other uses are pure renames. The import check still expects 11 rows with that first entry. The raise and lower test still compares the first three rows and the moved-to selection. The test that raises the last row still expects the list to come back unchanged.

What the test has to pin down is that the selection is actually empty afterwards, not merely different from row 7. It must hold after an input node and after an address-less block, in both cases starting from a real selection. The rest of that test, collapsing the tree and clicking row 2 in the table, checks the other direction of the sync and stays as it is.